The trace log writes one JSON line per transaction, and every line must carry transfer details. That means nothing can be written before the transfer starts, and a "sending" line cannot be tied to the line holding its outcome. Lines should be able to leave out transfer details and should carry a shared transaction name that links a transaction's lines together.

Right now formatTraceLine takes the TransferReport by reference and always calls writeTransfer, so every line it produces has transfer fields. That fits a single line written after the outcome is known. It does not fit a line written when the transaction starts, because there is no transfer to report yet. I'm changing the parameter to a pointer. When it is null, the transfer part is skipped. An empty placeholder report would be the alternative, but it would write misleading empty or zero transfer fields.

I'm also adding a string field, id, to TraceEntry. It is written after "version" and before "kind", and only when it is non-empty, so callers that never set it produce the same keys as before. The header comment needs to say that a null transfer means no transfer fields. Every existing caller has to switch to passing an address. The code that writes the "sending" line and the outcome line probably needs to give both the same id, which still needs a look. Tests should cover three things: a null transfer leaves out every transfer key; an empty id leaves out the "id" key; a set id appears in both lines.